When `lcfilter design` is given a response-only option such as `--from`, `--to`, `--points` or `--scale`, it answers that the option does not belong to that command. `lcfilter response --series` gets the same answer. This works today, but the option parser spells out each verb's own option names twice. If someone adds an option to one verb and updates only one spot, the clear error quietly turns into a vaguer one. The option names should live in one place, with user-visible behaviour unchanged.

In `ParseDesignOptions` the shared options go into `options`. Then one branch on `response` appends either `--from`, `--to`, `--points` and `--scale`, or `--series`. Further down, `otherVerbs` checks the same names again with hand-written comparisons. That second check is what produces the "параметр %1 не относится к команде %2" message. Nothing ties the two spellings together, so they can drift apart without anyone noticing. I want one table per verb: `responseOnly` and `designOnly`. I pick `own` and `others` from them by `response`, append `own` to `options`, and test the name against `others` with `std::any_of`. I keep both tables as plain vectors of the same pair type that `options` holds. That way the insert is a simple range copy and the lookup reuses the `QLatin1String` comparison already used for known options.

The order of checks stays the same. A name is reported as the other verb's option only when it did not match a field here, so the shared options are unaffected. I still need to make sure `<algorithm>` is included for `std::any_of`, and that the element type of `options` matches the new alias exactly. A test should pin down the current messages. Each of the four response options passed to `design` should name `design` and its help string. `--series` passed to `response` should name `response`. Each option should still parse normally under its own verb.